Sending a message and testing an account each run on a dedicated thread, and each posts its result back to its object through its own hand-queued call. I want both to run off the window's thread in one shared way. The result should arrive as a signal on the object's thread. Cancelling should still end the work early. Stopping a sending should mean no late result is ever reported. Destroying either object should wait for work in progress instead of leaving it running.

Today `EnvoiEnFond` owns a `FilAnnulable fil_`. `Demarrer` hands it a lambda that gets an `AnnulationEnvoi&` from the thread. When the work finishes, the lambda queues a call back to `this` with `QMetaObject::invokeMethod`, and that call ignores the result unless `envoi == numero_`. `Annuler` and `Arreter` go through `fil_`. `EssaiEnFond` follows the same pattern without the numbering. Every delivery depends on a queued lambda that captures `this`, and every class manages its own thread.

I'm moving both classes onto `TacheEnFond<T>`. The work lambda now just returns the result. The constructor connects `SignalTache::Terminee` to a slot that clears `enCours_` and emits `Termine(tache_.LeResultat())`, so the result is delivered on the object's thread.

Cancellation becomes an `annulation_` member. It is reset before each start and captured by reference. `Annuler` cancels it. `Arreter` bumps `numero_`, cancels, calls `tache_.Abandonner()` and clears `enCours_`. `numero_` still tags progress reports through `envoi`, but the result path no longer checks it. So I have to confirm that `Abandonner` really suppresses a pending `Terminee`. I also have to confirm that a later `Reinitialiser` cannot affect work that is still winding down on the shared `annulation_`.

`tache_` stays the last member, so it is waited for before `annulation_` and the rest are destroyed. `EssaiEnFond` gets a destructor that cancels first so the wait is short. Both headers switch includes and comments.

Tests should check these cases. A cancelled send or test reports its cancellation. No `Termine` follows `Arreter`. Destroying either object mid-run waits and emits nothing. The signal arrives on the object's thread.